When the MQTT connection to a broker fails, the reason is only kept internally as the loop's current problem and never reaches the error log, so an operator cannot see why a broker connection is failing. The reason should appear in the log with the broker's host and port. A failure that repeats on every retry should be logged once, not flood the journal.

Today `MqttLoop::onLog` looks up the loop for the mosquitto client under `loopsMutex`, takes the loop's own mutex and stores the library's text in `problem_`, and that is all. Nothing is written out, so the text is only visible through whatever reads `problem_`. I want to write it to the same error stream the HTTP side uses, `http::errors()`. I'll prefix it with the configured host and port, so someone running several links can tell which broker is failing.

The catch is that mosquitto retries. The same message on every attempt would bury the rest of the journal. So I keep a second string, `logged_`, next to `problem_` in the class, and I print only when the new text differs from the last one printed. Both strings change under the loop's mutex. The head office connect callback gets the same treatment: it prints a refusal only when it differs from the stored problem. A test should feed the same text twice and then a different one, and check that exactly two lines appear.